The History window is the odd one out among the dialogs. Its dialog builds and opens its own form from the whole application object, and the main frame special-cases the History command. The goal is for History to work the way the other form-based dialogs do: it is handed a form that is already open. That way all commands go through the same command tables, and the dialog can be tested against a form alone.

Right now HistoryDialog takes a Tallydene& and owns a HistoryForm by value. It constructs that form from the app and calls form.Open() in its constructor. RunHistoryDialog wraps it for MainFrame, and MainFrame::OnCommand checks for res::ID_VIEW_HISTORY before handing off to viewCommands and appCommands. This and the constructor's parameter are the only reasons the header forward-declares Tallydene. The other dialogs' Run*Dialog helpers are going away as well, so the opening and showing probably moves to a shared place next to the command tables.

I'll have the dialog take a HistoryForm& and keep it as a reference member. The constructor comment will say the form is open already. I'll drop form.Open() and RunHistoryDialog, and let OnCommand fall straight through to the command tables. Whoever runs History now has to open the form and keep it alive longer than the dialog; I still need to find where that happens. A test should show that the dialog never opens the form itself, and that GetForm() returns the very form it was given.